The Open dialog remembers the folder of the last Open across runs, but that memory lives in each platform's native settings store (the registry on Windows, for instance), so it behaves differently per system and the test cannot isolate it. Store it in a plain settings file under the user's config folder on every platform, and have the test check every dialog's starting folder, including the first.

Right now the dialog callback in Form1 builds its QSettings from only the organisation and application names, which means NativeFormat. On Linux that is an INI-style .conf file, but on Windows it is the registry and on macOS a property list. The test redirects the NativeFormat path with setPath and then reads qb2view.conf, which only holds on Linux; where the native store is not file-based, the redirect probably has no effect and the test would read and write the user's real settings. The test also skips the first entry of the seen folders because, with nothing remembered, the first dialog opens in whatever the working directory is, usually the busy build folder.

I will construct the settings explicitly with IniFormat and UserScope in Form1, so the file is qb2view/qb2view.ini everywhere. The test then redirects the IniFormat user path, seeds Open/folder with the program folder through a temporary QSettings (its destructor syncs before the window reads), and compares the whole list: the program folder first, then the log folder three times, finally checking the file holds the log folder. A folder remembered by an earlier run in the old native store is not carried over; that still needs a look.